The date, time and integer range filter widgets each repeat the same code: the pair of from/to editors, the accessors for those editors, the clamping that keeps "from" no later than "to", and the building of their filter. This keeps the three in step only by hand. I want that shared behaviour written once, so a fix or a new range filter does not mean copying it again.

Right now DateFilterWidget, TimeFilterWidget and NNumericIntFilter all derive from AbstractNumericFilterWidget. Each one holds its own m_from and m_to editors (QDateTimeEdit, QTimeEdit, QSpinBox) and exposes them through fromEditor and toEditor. Each overrides clampFrom and clampTo with the same rule: if from is greater than to, move the edited side to the other's value. Each also implements createFilter as makeFilter of its own filter type with the two editor values. The only real difference is the editor type, how the value is read (date, time or value), and the filter type. So I'll make a class template, RangeFilterWidget, over the editor and filter types. It derives from AbstractNumericFilterWidget and owns the editors, the accessors, the clamps and createFilter. I prefer this to a plain intermediate base because a plain base could not hold typed editors without casts.

The subclasses keep only what is theirs: the initial values, the addEditors call with the right change signal, and, for date and time, setDisplayFormat. The template has to read and write each editor's value in a general way, probably through small per-editor helpers. The editors must still exist before the subclass constructor runs. Tests should check that the clamp keeps the same direction, that the accessors still return the live editors, and that createFilter makes the right filter type with the right bounds. Because the headers now pull in the filter types, includes elsewhere may need a look.